When a page in the app's window calls window.open, for example from a button the person clicks, the request does not go through the same handling that ordinary navigations get. Plain navigations keep the window on host pages and pass only allowed addresses to the system. New-window requests should be handled the same way. No extra app window should appear. An allowed address should go to the system opener. Anything else should be dropped without being fetched. The page should stay where it is, and window.open should return null.

Today the only hook on the web view is the "decide-policy" handler set up in keep_on_host_pages. It keeps navigations on host pages and hands allowed addresses to the opener. A window.open call probably reaches WebKit's "create" signal before any policy decision is made, so that handler never sees it. Nothing else is connected to "create", so what happens to these requests still needs a look. The fix is to connect a "create" handler on the same web view and reuse the existing Guard. It reads the URI from the navigation action's request, passes it to hand_to_opener, and always returns nullptr, so WebKit creates no view and window.open yields null. I am not adding a second window that is then policed, because returning nullptr is the simplest way to make sure no window ever exists. It also makes hand_to_opener the only place that decides what is allowed. The Guard is now shared between two connections, but only the decide-policy connection frees it. That holds as long as both signals live and die with the same web view. A null URI becomes the empty string.

The existing navigation test also needs a small adjustment: its single 500 ms sleep becomes a 300 ms sleep followed by a 200 ms one. The total wait stays the same.

The new test has to get past the engine's popup blocking, which requires a user gesture. So it builds a fixed-position button and sends real GDK button press and release events to the widget, with send_event set to FALSE so the engine treats them as the person's. Each click opens the next address: first an allowed host address, then a local test server page. The test pins down five things. window.open returns null. The page is still there. The launcher took only the allowed URL. The app still has exactly one window. The test server received no requests, so the foreign address is never fetched.